When ConfirmedListings asks about a folder that is in the listing cache, it hashes the kept path again, even though the cache has just hashed the same path to find it. It also spells out std::hash on its own, so the two hashes can drift apart. The cache lookup should hand back the hash it used, and callers should share one hashing rule with the cache.

Today ListingCache::findWithPath computes hashOf(path), picks the shard, finds the record and returns only a pair of the kept path and the Kept listing. The hash is thrown away. In Asker::ask, the record goes to owner.add when the folder's stamp still matches, and for that it is hashed again with std::hash<std::string_view>. ConfirmedListings::find does its own std::hash as well. hashOf is private, so callers cannot name it and have to repeat its body. If the cache ever changes its hash, ConfirmedListings would silently disagree.

I am replacing the pair with a small named struct holding the path, the Kept listing and the hash, because a third pair member gets unreadable. I am also making hashOf public so ConfirmedListings::find uses it too. The returned hash is the hash of the lookup argument. That equals the hash of the kept path, since the record only matches when the two paths are equal. A test should check that Found::hash equals hashOf of both the queried path and the returned path, and that the lookup still finds unchanged folders.